The engine test suites currently include cases whose outcome depends on the machine they run on rather than on the engine. The "card full" scenarios need a kernel-level cap on file sizes and are skipped wherever that cap cannot be set up. One naming row assumes the folder treats names that differ only in case as the same. Two rolling rows of the "nothing to test" group fall through to a full ordinary run. I want these host-dependent cases gone, so that the speed tester and rolling-fill suites give the same answer everywhere and every remaining row checks one clear thing.

Today the speed tester suite includes kernelhooks.h so that the failures test can build a FileSizeCap of two blocks when the blocker is CardFull. When the cap reports a problem, the test skips. The rolling-fill suite does the same for its CardFillsUp ending. So whether these rows run at all depends on whether the host lets the cap be installed. When they do run, they also check timing-sensitive detail: file 1 has to stall at 12 % across at least two samples, with a current speed of zero after the first one. I want both suites to depend only on plain file operations that behave the same on every host, so I am dropping the CardFull and CardFillsUp enum values, their data rows, and the cap setup and reset. The include of kernelhooks.h goes from this file, and the rolling-fill file no longer needs <memory>. Other suites may still use the cap. That needs a look before anyone decides to retire the hook itself.

With CardFull gone, per-file sample histories in failures are no longer needed. Only the card-full check looked past the last sample. I will keep a vector of last percentages, starting at -1, and overwrite it for each FileReadSample or FileWriteSample after checking that fileIdx is in range. The per-file check then becomes one comparison: -1 for files listed in neverSampled, 100 for every other file. That asserts the same two things as before. A file is unsampled exactly when expected, and a sampled file ends at 100. The check on the overall progress event reaching 100 stays as it is, and so does the final comparison of the folder state.

The naming row "names differing in case are one" expects CLIP.MP4 and clip.mp4 to collide and produce "clip (1).mp4". Whether they really collide is probably a property of the filesystem under the temporary folder, not of the engine, so the row cannot pass the same way everywhere. I am removing it rather than guarding it. The other naming rows, including the one with %1 in the name and the dangling link, do not depend on case handling and stay.

In nothingToTest, the rows "rolling without free bytes" and "rolling without a file size" were the only ones with an empty error. For them the test verified a whole ordinary run instead: a single test file, and LogTestDone as the last log line. That is a different behaviour from the one this test is named for. Without those rows, every remaining row expects exactly one error. So I can drop the branch and always compare errors against that single error, the log lines against the expected list, and the event count against that list's size plus one. The note on the error column that explained the empty case goes too.

One edge case to keep in mind is a stream whose samples arrive out of order. The last-value approach trusts the final sample seen, just as the old code trusted the last element of each list, so nothing changes there. The rolling-fill endsEarly rows for a folder at the third file and the two stop cases are unaffected apart from losing the cap setup.

After this, the tests should pin down three things. Each remaining failure row ends with its named error and with every sampled file at 100 %. The nothing-to-test rows each produce one error and no more events than the logged lines plus one. No row is skipped because a file size cap cannot be set up.